Every Qt-backed forms test starts with the same boilerplate. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication from static argc/argv, creates a Desktop_qt and installs it as the current desktop. Each test also has to remember to reset the current desktop at the very end. This is copied into each test, and when a test fails or throws early, the reset is skipped and a dangling desktop pointer can leak into later tests. The setup should be written once, shared by every Qt test, and torn down reliably however the test exits.

Today each Qt test (Face_qt's two tests, Survol_qt's one, and probably others) opens with the same inline setup. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication from static argc, nom and argv, constructs a local Desktop_qt named face, and calls Desktop::set_current(&face). The matching Desktop::set_current(nullptr) sits as the last statement of the test body. A fatal assertion or an exception that gtest catches returns before that line. The current desktop is then left pointing at a destroyed Desktop_qt, and the next test in the same binary inherits it.

I want one shared piece of test support, a small RAII holder in a header under tests/forms. Its constructor does the platform variable, the QApplication and the set_current. Its destructor clears the current desktop before the face and the application go away. That ordering matters: members should probably be declared application first and face second, so the face is destroyed before the QApplication and after set_current(nullptr). Exposing the desktop as a public face member lets each test keep working with a Desktop_qt& face reference, so the test bodies stay otherwise untouched. I prefer this to a gtest fixture class because these tests use TEST rather than TEST_F, and a plain object is less churn. It is also easier to drop into other files, and the one shown here does exactly that.

Each call site shrinks to two lines, and the trailing set_current(nullptr) goes. Any other Qt test files with the same copy should be moved over too. The existing tests already pin the behaviour. A useful extra check is that after the holder goes out of scope, the current desktop is null again.